The window-state cache functions still take std::filesystem::path, which drags <filesystem> into every includer of this header and does not match the project's own path type now used by the file helpers. Their declarations should take the shell path type so callers pass one consistent type.

Right now read_window_state_file and write_window_state_file take std::filesystem::path. The writer calls std::filesystem::create_directories with an error_code and turns a failure into a shell::Error carrying ec.message() and ec.value(). It then hands folder / name to shell::replace_file. The file helpers are moving to shell::Path, so replace_file and a new create_folders both take Path. That leaves this header as one of the remaining places that pulls in <filesystem>.

I'll switch both declarations to shell::Path and include shell/path.h in place of <filesystem>. In the implementation, create_directories becomes shell::create_folders, and I'll keep the same message prefix but take the text and code from made.error(). The <system_error> include can then go. The reader passes path.c_str() to _wfopen or fopen, so it should be fine as long as Path's c_str stays native-wide on Windows, which is probably the case. Callers that build these paths need a look so they now construct Path. A test should check that writing creates nested folders, that the file reads back unchanged, and that a plain file in place of the folder gives an error with that prefix.